The trouble-code window slows to a crawl when an adapter floods it. Every arrival, however small, hands the whole kept output (up to 64 KiB) to the window, which redraws the full text box each time. A misbehaving adapter sending a character at a time, or megabytes at once, can freeze the UI. Raw control bytes and NULs also land in the text box, which handles them badly. I want the box updated at a modest, steady rate that always ends up showing everything. NULs should be dropped and other stray control characters shown harmlessly, while readable answers look as they do now.

Right now DTCSession keeps output_ as a QString capped at kMaxOutput characters. Every append calls outputChanged_ with a const reference to the whole string. The window then sets its line edit on each arrival, so each one costs time in proportion to everything held, not to what came in. With the box full, a stream of tiny pieces means a full redraw per piece. The bytes are also taken as plain Latin-1, so NULs and escape characters reach the widget unchanged.

I'll pace the notifications with a timer made from the clock the session already receives. If nothing was told for kShowEvery, the window hears at once. Otherwise a single pending show fires when that interval is up and carries everything that came meanwhile. A show that itself took long should push the next one further out, kShowPause times its own duration, so the share of time spent redrawing stays small even at the comment's figure of roughly 20 ms for a full box. The callback then no longer needs to carry text: it becomes a plain signal, and the window asks output() for the text when it shows. Trimming also gets cheaper. output_ may grow to twice kMaxOutput before the front is cut, so an arrival costs only its own length. In return, output() has to hand back a copy of the newest kMaxOutput characters, and the header comment says to call it only when showing. I'll track unshown_ so the session knows whether a show is owed.

For the bytes, outputText converts only the last `keep` characters, so a multi-megabyte piece is never built in full. NULs are dropped entirely. Tab, LF and CR stay, every other control character becomes U+FFFD, and Latin-1 letters are kept. The existing CR-to-CRLF handling across pieces must keep working.

The window's callback and the existing tests need updating to the no-argument form. Tests should pin down several things: controls are mapped while NUL-only input leaves the output unchanged; a flood keeps exactly the newest characters; a burst within one interval gives no extra notification; a steady trickle is told once per interval; and the last thing shown always equals output(). The window test should also check that a full box is set once per interval rather than once per arrival.